The window tests repeat themselves. Refusals that happen before any results exist are split across separate tests: the incomplete-setup refusal on the results page and for "Plot Tracer Only", and the two copy commands. Each test checks a different subset of the outcomes. Several tests also open a case and switch to the results page in two steps every time. I want every refusal checked the same way: message, icon, where the user ends up, and that nothing is printed, plotted, copied or reported. I also want the tests shorter, so that a gap in one refusal's checks cannot hide.

Today incompleteSetupIsRefused first goes to page 1 and checks the "Setup Not Specified" label. It then goes to page 2 and clicks chkTracerOnly there, and expects two messages with the setup text, the "Setup Error" title and an Ok button. After that it checks that mnuPrint is disabled, that the tab stays at 2, that txtPF is empty and that the chart has no internal data. It never checks the icon. Separately, copyCommandsRefuseBeforeResults triggers mnuCopyData or mnuCopyGraph. It checks for a Critical icon, zero clipboard writes, an untouched clipboard text and an empty strReport, but it never checks print, the verdict or the chart. So each refusal pins down half of what matters.

I will merge these into one data-driven test, refusalsBeforeResults, with a command column and a critical flag. The rows are "results page" (showing page 2), "tracer only" (clicking the checkbox), and the two copy actions. Each row expects exactly one message, and the icon must be Critical for the copy refusals and None for the setup ones. The current tab must be 2 after the page row and 0 otherwise. Print must be disabled, txtPF empty, the chart empty, the clipboard still holding "kept", and strReport empty. This does change the tracer-only case. It now clicks the checkbox from page 0, so only one message is expected, instead of clicking it after the page refusal has already fired. That isolates the checkbox's own refusal. The explicit clipboardWrites count goes away. The clipboard text check remains, but it is a weaker guard than the write count. I should check whether dropping the count is acceptable or whether it belongs in the shared assertions.

Keeping one test with a small dispatch on the command string is simpler than four near-identical functions. The data rows read as a table of refusal, wording, title and severity. Because the label check on page 1 has nothing to do with refusals, I will move it to the front of pageChangesRefreshLabelAndChart, which is already about what a page change does to the label.

The initial-state test gets tighter wording. It folds optMod into the same group loop as optTracerType and optEnviron, and adds a comment that only the units are preset: °C and minutes. I notice this loop only looks at indices 0 and 1, while the old model loop covered every index up to core::kModelCount. Reducing that coverage is a real loss, so I need to decide whether the model check should keep its full range. The unit check also stops asserting that optTempUnits 0 is unchecked. Probably the options are exclusive, but I should confirm that before relying on it.

Where tests open a case and then call showPage(2), I will use a harness call that does both. This covers resetRecomputesOnlyOnTheResultsPage with kFailingCase and copyDataCopiesTheShownReport with the default passing case. The chart tests elsewhere follow the same pattern. That helper, with a default case argument, needs a look in the harness or needs adding there.

To verify, I will run the whole window suite and confirm each of the four refusal rows passes on a fresh harness. The "tracer only" row is the one that tells me whether the checkbox refuses by itself, without a page change. The copy rows must keep their Critical icon while the setup rows stay at None.